The band-by-band path fill always paints every covered pixel of a shape, including the large interior that the caller could fill far more cheaply. One example is the photo background of a label circle, where the bulk of the disc could be copied straight from the texture. Callers need a way to have the band fill skip a pixel-aligned rectangle wholly inside the shape, for them to fill themselves. The pixels around that rectangle must come out exactly as one fill gives them.

FillPathInStrips cuts the path into bands of StripRows raster rows. For each band it builds a piece from the down and up runs and fills that piece with the brush. The brush covers everything inside the band. I want the caller to be able to name, per band, a rectangle of raster pixels that the path wholly covers, and have the band's fill leave it out. The cheapest way is to add that rectangle to the band's piece as one more subpath. Under the odd-even rule, a region inside the shape then becomes even and is not painted. This keeps the edge pixels' antialiased coverage intact, because the rectangle's sides lie on pixel boundaries. Clipping would cost more and could disturb coverage.

The trick only holds under OddEvenFill, so leaveOut requires both a callback and that fill rule. Under winding fill the rectangle is not subtracted, and the whole band is filled as before. The early fallback to fillPath also fills everything. The loop over runs has to carry the band index to work out stripTop from top. I also clip the named rectangle to the device width and the band's rows, and skip it if empty. The test should check three things: the named rectangles stay untouched, pixels elsewhere in the disc are painted, and filling the rectangles afterwards matches one fillPath within a small channel difference.